Under GCC with -fsanitize=undefined, the code that splits a path template such as "/v1/.../{pid}/data-snapshots/{did}" at its placeholders does not compile, because the split is evaluated at compile time. Sanitized builds need to work, and the compiled pieces must stay the same.

PathTemplate cuts its ASCII text at compile time. It walks each placeholder, using string_view::find to locate the next '{' from start and the matching '}' after it. It stores the text from start up to the '{' in cut[i], and the tail after the last placeholder goes into cut[placeholders]. Under GCC's -fsanitize=undefined, string_view::find is not accepted as a constant expression, so this constexpr evaluation fails and the whole template cannot be used in a sanitized build.

I'll write a small constexpr helper with a plain character loop. It advances start until it hits c or reaches text.size(). That is what find does for a single char, except that on a miss it returns text.size() instead of npos. The loop runs once per counted placeholder, so both braces should always be present and the miss case shouldn't come up. A test should check that a template with two placeholders still produces the same three pieces, and the sanitized GCC build should compile.